The media state keeps the LCD's bit rate and sampling rate as five separate digit fields (hundreds, tens and units of kbit/s; tens and units of kHz). Tests, the bar's look fingerprint and the lamp drawing all have to rebuild or split numbers by hand. The state should hold each rate as one plain number, and the digits should come from that number only where the LCD draws them.

Today DrawRates in the lamp code reads s.media.bitrateHundreds, bitrateTens, bitrateUnits, sampleRateTens and sampleRateUnits directly. It draws the hundreds digit at x 127 only when it is nonzero, tens and units at 132 and 137, and the two kHz digits at 99 and 104, all on row 22. Those fields are filled by SetRateDigits, which clamps kbps to 0..999 and khz to 0..99 and splits them. Some other users then have to reassemble the numbers. The tests multiply by 100 and 10, BarLook hashes five fields, and the draw test pokes each digit on its own. The state is storing the display form instead of the value.

I'll store bitrateKbps and sampleRateKhz, clamped in a renamed SetRates. A RateDigits(const OpenMedia&) function in playback/file_facts returns the five digits as a std::array<int, 5>. DrawRates then indexes that array and keeps the same positions and the same suppression of a leading zero hundreds digit. RateDigits clamps again, because tests and other code can write the fields directly with out-of-range values. Digit() still clamps each digit to 0..9. The panel needs the new include and <array>. A test should pin down that out-of-range rates yield the highest digits the LCD holds. It should also check that 128 kbps and 48 kHz draw the same glyphs as before.